The state pages hand their grids every cell's text five times a second. Each changed cell is rewritten into its item on its own, so a page where many values move at once does work and repainting for every one of them. The refresh cost grows with how much changes, exactly when the page is busiest. A refresh should cost about the same however many values move. Editable grids, single-cell updates, captions with tooltips, column fitting, and grids that are out of sight must all behave as they do now.

Today SetCells goes through Fill, which compares each new text with what the grid last had and calls Put for every cell that differs. Put calls setText on the item, sets a caption's tooltip, and refits the columns when a caption changes or a value may no longer fit. A hidden grid parks its texts in pendingCells_, and ApplyPending writes them into the items later. Each setText is a separate item change with its own notification and repaint request. That per-cell path is why a busy refresh is expensive, even though unchanged cells are already skipped.

For a grid that only shows values, I want the texts in one place: shown_, a list of all cells row by row. Each item becomes a small subclass that answers DisplayRole and EditRole from that list by its index, and falls back to its own data when the list is empty. A refresh then means comparing the texts, replacing the list, and asking for one repaint. Fitting and tooltips still need per-cell handling, so I move them into Fitted, which both paths can call. I prefer this to batching setText calls with signals blocked, because the items would still copy every text and I would have to issue the view update myself anyway.

The list is only valid while no single cell has changed and no edit has begun. SetCell, and the start of an edit, first call KeepInItems, which writes shown_ into the items and gives up the list. Otherwise Put's cell->text() comparison would read the list instead of the item. Grids that are out of sight no longer need pending texts. The texts go into shown_ as usual, and fitOnShow_ defers the column fitting to showEvent.

The font used to be compared on every measurement through measuredFont_. Instead I cache numberCharWidth_ and a new anyCharWidth_, and reset both in changeEvent when the font changes. NumberChars becomes a class constant. Tests should cover these points: SetCells with changed texts shows them; a SetCell right after SetCells keeps the other cells; editing a cell after SetCells starts from the displayed text; a grid filled while hidden fits its columns once shown; and a font change triggers a fresh measurement.